The GUI test files each carry their own copies of the same small helpers. These cover looking up a menu item by name, checking that the income table holds the sample year, reading the grid's column widths along with the expected width lists, listing a menu's item names, and checking a fixed tool-window frame. Each test's init and cleanup also repeat the same form creation, error-observer wiring, window showing and teardown. The copies have begun to drift in order and style. I want one shared set used by every GUI test, so a fix or behaviour change happens in one place. What the tests check must not change.

In the manual-edition test, the anonymous namespace holds its own menuItem, which looks up a QAction on Form6 by object name, and its own isSampleYear, which compares every month and kind against a freshly filled sample table. The salary-file-menu test has identical copies of both, plus columnWidths and the Wide and Narrow lists. sampleYearOnEveryOpening here rebuilds the same column-width lambda and a local wide list with the same seven values. menuHasOneIncomeCommand builds the menu's name list by hand, which is the same thing the main-window test's itemNames does. So the duplication is real and visible across files, not speculative.

init and cleanup show the same pattern in every file, in slightly different orders. Init clears m_errors, installs an ErrorDisplay observer that appends to the list, calls CreateForms, and sometimes shows a window and waits for exposure. Cleanup calls DestroyForms and resets the observer, some files with {} and some with nullptr. I will move this into a shared GUI test support header. It gets one function that creates the forms while collecting errors into a caller-supplied list, one that destroys them and drops the observer, and one that shows a window and waits for it to be exposed. The error list stays owned by each test, so the manual-edition cleanup can still assert that it is empty after teardown. A global list would hide which test produced an error.

I prefer free helpers over a base test class. The tests already differ: the salary-file test also installs a message observer, and the main-window test has its own members and slots. Functions compose with that without forcing a class hierarchy. The show-and-wait helper uses QVERIFY, so it probably has to return void, and a failure inside it only returns from the helper, not from the test. That matches how triggerAction already behaves in the main-window test, so it is an accepted trade-off. It is still worth a look later whether callers should check QTest::currentTestFailed.

The header also has to absorb triggerAction, itemNames, columnWidths, Wide, Narrow, isSampleYear, menuItem, and the passive-windows frame check, renamed to something like checkFixedToolWindow. The passive-windows file loses NonTaxableFields from its namespace, so wherever that is still used needs a check. Its usage is outside what I have touched here, so it probably moves into the shared header too. The build has to compile the support file into each GUI test target. That needs a look in the test build setup.

No new test is needed. The existing assertions are the pin. menuHasOneIncomeCommand must still see N7, N8, N4, N2, N3 in that order. sampleYearOnEveryOpening must still see the sample year and the wide widths on both openings. Cleanup must still fail when any error was reported. All GUI tests passing unchanged is the evidence that the refactor kept behaviour.